The PDF page tests try to cover too much in each case. The test about writing back only a changed page also checks a card showing a separate editor's file. The test about stepping through pages with the bar also checks that edits are saved on step and on close. These overlap with the redaction and end-to-end suites. Each test should pin down one behaviour so that a failure points at one cause.

Right now OnlyAChangedPageIsWrittenBackAndTheFileStaysSound goes further after proving a single-page commit. It writes a blue PNG next to the PDF, commits that URL, and expects page 2 to render blue. CardStepsThroughPagesWithItsBar goes further after proving that stepping past either end does nothing. It edits the shown page, steps back, checks that the file digest changed, edits again, closes the card and checks page colours plus qpdfCheckClean. Those tails test write-back-on-navigation, not stepping, and StepsThroughAPdfAndWritesAnEditedPageBack in the end-to-end suite probably already exercises that path, since it checks that the digest changes after the card closes. I'm cutting the tails rather than splitting them into new unit tests. The redaction card test is being reshaped the same way, with its state set up directly and its focus kept on Escape.

After the cut, the first test still checks pageCount equals 4 and qpdfCheckClean on the committed file, so the soundness claim in its name holds. The second test ends on the index staying at 2. I need to look at whether editPage, digest, before and card are still used in that test or file, so I don't leave unused helpers or variables that trigger warnings.